After Align All, the canvas note lumps every photo that stayed put into one message: "N photos overlap no other photo or found no good match". That is vague, and it reads wrong when a photo simply is not loaded. Users need the note to give each reason separately, with its own count and correct singular or plural wording.

Today AlignAll counts every outcome other than kAligned and builds one sentence that joins "overlaps no other photo" and "found no good match" with "or". It never distinguishes kNoOverlap from kNoMatch or kNoPixels, even though the outcomes array records exactly why each photo stayed. The single-photo path already has a per-outcome NotAlignedNote. I'll add an overload taking the outcome array and count. It tallies each reason in a fixed order (no overlap, no match, not loaded), skips reasons with a zero count, picks the singular or plural phrase, and joins the parts with ", " after a leading "Not aligned: ". If every photo aligned it returns an empty string, so SetPhotoNote clears the note just as before.

The test extends the existing no-overlap case. After Align All, photo 1's yaw stays 3.0, nothing becomes undoable, and the note reads "Not aligned: 2 photos overlap no other photo". That pins down the plural wording and shows that reasons with no photos add no text.